The native bridge library can be loaded by whichever Java class the JVM touches first. JNI_OnLoad then initialises the other classes, and they ask for the library again. Nothing checks that loading through the function-unit class or through the logger class leaves the bridge working. Both entry orders need to be covered so that a re-entrant load cannot go unnoticed.

Today the JVM fixture drives the first handles and the logger natives, and it compares declared natives against a pending set. Those tests probably reach the library through one fixed class. But the library is loaded by whichever of de/varek/VkdmKrnFunctionUnit or de/varek/VkdmLoggerInternal is resolved first. Inside JNI_OnLoad the other classes get initialised, and their static initialisers ask for the same library again. If that nested load deadlocks, throws, or skips registration in one of the two orders, nothing here would catch it.

I'll add a small helper that calls FindClass on the named class and asserts it is non-null. It then drops the local ref and checks that no Java exception is pending. There will be one test per entry class. After the class loads, each test checks that init() returns M + 1, the same value other tests here expect, so the bridge is usable whichever way it came up. One caveat is that the JVM is probably shared across tests, so the load order may depend on which test runs first. That needs a look. Per-test JVM isolation might be needed for both orders to be really exercised.